Scripts see Application only as an opaque object with no operations, and they cannot use host classes such as TStringList, TStream, forms and controls, or the automation functions CreateOleObject and GetActiveOleObject. Scripts should be able to declare, create and call these classes through the standard "uses System", and that library should stay available on every compilation.

Today the compiler façade passes DeclareNative and DeclareHostVariable on to the checker held in state_. It also keeps the declarations made when it is not in the middle of compiling as standing declarations, so that they can be replayed. The checker already gets a class-library switch, DeclareClassLibrary, which makes library classes resolve lazily by name. The compiler therefore needs a public entry point that sets that switch and declares the two OLE natives together with it. I put the body in a file-local DeclareClassLibraryIn(CompilerState&) so that the same function can run right away and can also be pushed onto standing_declarations_ when !compiling_. That matches how the other declarations survive a fresh state. I do not push anything during compilation because the unit hook calls it once per compile.

The SYSTEM unit hook has to call DeclareClassLibrary before DeclareHostVariable("Application", "TApplication"). If it does not, TApplication stays an opaque host type instead of the library class. The runtime also needs SetClassImporter and a real application object. Tests should cover several points: a script that uses TStringList, a call to CreateOleObject, the order of declarations in the hook, and that a library declared outside compilation still works after a recompile.